When a spoken text ends in a closing «» quote, and the quoted words already end with «!», «?» or «…», the screen reader gets an extra full stop after the quote. Russian puts no full stop there, so the announcement reads wrong. Such texts should be left as they are.

Today `sentence` looks only at the very end of the text. If that is ".", "?", "!" or "…", the text is returned as is. Otherwise a '.' is appended. A text ending in a closing guillemet therefore always gets a full stop, even when the quoted words inside already end the sentence with their own mark. I will look through the closing quotes instead. I take a string_view over the text and strip any trailing "»", as many as there are, so nested quotes work too. Then I check the same endings on what remains. Using a view means the returned text is unchanged, quotes included. Whatever the view holds, the append still acts on the original string.

One edge case needs a decision. A quote whose words end in "." also counts as finished, so nothing is added. That fits the same Russian rule, but only the «!», «?» and «…» cases are the stated target. The multi-byte "»" is handled by removing its full byte size. Tests should cover a quote ending in "!" and in "…" with no stop added, a plain quote that does get a full stop, and nested closing quotes. The spoken-run expectations may also need a look.